On Windows, opening a reserved device name such as NUL, CON, AUX or COM1 (in any folder, with any extension) through the stdio and runtime stream opens gives a device stream. Reading some of them, like `text AUX`, waits forever, and `text NUL` reads nothing. These opens should fail the way a folder does, and the header's documented contract should state that streams open files only.

The header documents per-platform guarantees of the stream opens: share modes, folders failing at the open, and symbolic links under writing modes. It says nothing about devices. On Windows, OpenStdioFile and OpenRuntimeStream return whatever _wfsopen or _wfopen_s hand back. A reserved name opens a device, so a read can block. The CLI test skips the devices for the text and encoding commands for exactly this reason. POSIX already refuses a FIFO or device elsewhere, probably with EINVAL, and I want the same contract on both platforms. I'll add a bullet saying files only, the failure is EINVAL, and it applies to OpenRuntimeStream too.

Rejecting by name is fragile because of the folder and extension variants. Checking the opened handle with GetFileType for FILE_TYPE_DISK, then closing the stream and setting EINVAL, covers them all. One exception: Wine's runtime refuses CON itself with EBADF, so the test should count the log lines without the errno and require EINVAL exactly only for NUL. The CLI skip can then go.